On a dark or high-contrast desktop, the search forms still paint their fixed design colours: aqua fields and grids, silver hint lines, navy, red and blue text. This clashes with the desktop and can be hard to read. Buttons placed inside a coloured control also keep the desktop's button text colour, even when the control's own text colour differs from it. In the same spirit, the read-only fields should be reachable with Tab so their text can be selected and copied. The hint line also needs a spoken name for screen readers.

Right now setColours always writes the design's background into the Window, Base and Button roles, writes its text colour into WindowText and Text, and turns on auto-fill. ButtonText is never set, so a button inside such a control can pair a desktop-coloured label with a design-coloured face. The grid builder hard-codes colours::Aqua as its background. The field builder sets the focus policy to Qt::ClickFocus, which keeps read-only fields out of the Tab order. That works on the classic light scheme and nowhere else.

I'll make setColours ask followsDesktopColours() from the colour_scheme header first. If the desktop scheme is in charge, I leave the palette alone. The only thing I choose is the background role: aqua means "a field or grid", so it maps to QPalette::Base, and every other design background stays on Window. Auto-fill moves to the top so it applies in both cases. I also considered mapping each design colour to some role-tinted palette colour, but a per-colour mapping would fight a high-contrast theme. Keeping the desktop's own pairs keeps text and background matched. Places that take a raw QColor, such as the grid's setBackground and probably the about box's text colours, need a single way to say "this design colour, or the palette's colour for this role". That is designColour, declared next to setColours so other forms can use it. The header comments for setColours and field need updating to match.

Removing the ClickFocus line lets the QLineEdit default policy put the field in the Tab order; it stays read-only. Tests should check three things in both schemes. On a dark scheme, an aqua widget uses the Base role and keeps the desktop palette unchanged. On the light scheme, ButtonText follows the text colour. Fields must also accept Tab focus. Any layout checks that count tab stops or expect fields to be skipped probably need another look.